The tests that check the websocket server closes a peer which never reads its answers are unreliable. They push pings or other requests one frame at a time, each as its own write that waits to complete, up to hundreds of thousands of times. Under wine the peer's receive buffer grows to tens of megabytes, so answers take a long time to pile up on the server's side. The connection can also stall in retransmissions before anything piles up there. The tests should reach the server's "does not read" limit quickly and dependably on every platform, including wine.

Both tests, APeerThatNeverReadsIsClosed and the ShortLimitsTest case that loops over opcodes, connect a RawPeer, upgrade it, and then call SendFrame in a loop. The loop runs up to 400000 or 1000000 times and stops at the first failed send. Each SendFrame builds one frame with rawws::ClientFrame, starts an async_write of it, and runs the io context until that write completes. The test then waits for the server's "Closing a connection that does not read (" log line and for the peer to see the drop.

Two things work against this. First, the peer keeps whatever receive buffer the system gives it. An earlier comment warns against shrinking it below a loopback segment, and under wine the buffer probably grows to tens of megabytes. So the server's answers keep draining into the peer's kernel buffer instead of queuing in the server. Second, sending one small frame per write means the server probably reads and answers each frame on its own. Once the peer's buffer is full, those answers arrive as hundreds of tiny segments, the system drops them, and the connection stalls in retransmissions. The server's outgoing queue then never grows enough to pass its limit.

I want to fix both causes inside the test peer and leave the server alone. RawPeer gets a way to pin its receive buffer at 128 KiB. That is the system's usual starting size, so the buffer no longer grows. It is also well above one loopback segment, so the retransmission stall from a too-small buffer does not come back. The call has to happen right after connecting and before Upgrade, so the option is in place before any traffic flows. I ignore errors from set_option, because a platform that refuses the option just keeps its default. The comment on the method should explain why the size is neither larger nor smaller.

Next, the peer sends frames in batches rather than one at a time. I split the write-and-run part of SendFrame into a plain Send over raw bytes, and SendFrame becomes a thin wrapper around it. A flood helper repeats one ready-made frame until it fills a 32 KiB batch, then sends that batch again and again. It stops once it has sent about the requested total or when a send fails, which means the server has closed the connection or stopped reading. With a batch of frames arriving at once, the server should read many frames together and answer them in one write. That gives large segments that fill buffers normally.

The totals become byte counts: 64 MiB for the pong test and 32 MiB for the short-limits cases. Both are still far beyond the limit plus the kernel buffers, so the cap is a safety bound and not the expected way out. Since the loop ends on the first failed Send, a cut connection stops it early. The frames are now built with rawws::ClientFrame(opcode, payload) and no declared length, so I need to check that this two-argument form exists or defaults the length to the payload size.

The assertions themselves stay as they are. Exactly one new "does not read" log line must appear per connection, and WaitDropped must see the peer cut within its deadline. What the tests now pin down is that the server's own limit is what ends the connection, and that it is reached promptly even where the peer's buffer would otherwise grow without bound.